The SQL query helpers in the tools library are still named in PascalCase (SelectJson, PrintSelect), while neighbours such as dump_database_json use snake_case. The inconsistent naming is confusing for callers. Bring these helpers in line with the rest of the library's snake_case style, without changing what they do.

Today the tools namespace mixes two styles. dump_database_json is snake_case, but the SQL helpers are SelectJson, which returns a Json with "columns" and "rows", and PrintSelect, which the command-line main calls when the sql option is set. Nothing is wrong with how they behave. The naming just doesn't match. I'd rather rename them to select_json and print_select than add snake_case aliases next to the old names. Aliases would keep both styles alive and leave two spellings for callers. A plain rename keeps signatures and behaviour unchanged.

The rename touches the declarations and definitions, the call in main, and the test that exercises select_json. I still need to search the project for any other callers of the old names. The existing test already pins the behaviour, and it only needs the new names. It checks the selected columns against a fixed list and the rows against what the dump gives, and that selecting from Comptes throws std::runtime_error because it contains a memo. If it passes unchanged apart from the names, that shows the rename altered nothing else.